Some buttons in the toolbox window do not reliably show our own icons. A button may pick up an icon from the desktop's icon theme, so it looks different from one system to the next. A button may also name an image that is missing from the resources, so it shows nothing. The flip buttons in particular need an icon on every page that has them. Every button that has an icon should show the program's own drawn image. That keeps the toolbox looking the same everywhere and keeps broken icons from going unnoticed.

The toolbox window's buttons get their icons in several places. Where an icon is looked up by a theme name, QIcon carries a non-empty name() and the desktop decides what gets drawn. Where a resource path is wrong, pixmap() comes back null or fully transparent. Neither case shows up until someone looks at the screen on a particular desktop. I want one rule for all of them: no theme lookup, and every named image present in the resources. The icon code itself probably needs a look wherever fromTheme or a bare name is used. I am putting the guarantee in a test over the whole window so that any later button is checked too.

The test shows the window, then clicks each of the bar's eleven page buttons, because the key and effects pages build their panels only when first shown. After that it walks every QAbstractButton child. A button with a null icon is skipped. For every other button, the icon's name must be empty, and a 16×16 pixmap must be non-null and contain at least one pixel with non-zero alpha. I render the pixmap rather than compare paths, because that catches both a missing resource and a blank image.

Skipping null icons hides a case where icons vanish altogether, so I also require more than twenty buttons with icons. The flip buttons should each carry an icon. There are horizontal and vertical ones for the foreground and background position, the overlay and the layer properties, so I count buttons whose text starts with "Flip " and expect eight. SCOPED_TRACE with the text or tooltip names the button when a check fails. The test needs QAbstractButton included.